The audio-strobe switch, the freeze state and the device's block headers are process-wide globals, not part of a playback's own record. So two playbacks, or a test record and a real one, share that state. Each playback should carry its own state, so that the render command stays correct.

RunRender builds a PlaybackState on the stack and starts StartPlaybackToFile on it. Today the strobe switch is set elsewhere, in ApplyOutputFormat, which stores f.Strobe into a global AudioStrobeOn. That global is going away in favour of a per-record field, so ApplyOutputFormat no longer touches it. Every caller now has to set PlaybackState::AudioStrobeOn itself from a.Format.Strobe. Without that, render silently loses --audiostrobe.

The record also grows. It now holds the device's block headers, WaveHeaders and HeaderMark, so I move it to the heap with std::make_unique and keep a reference named playback. That way the later uses and StartPlaybackToFile don't change. It is owned to the end of RunRender, which covers the playback's life. I set the strobe before the start, since generation reads it from the first block. The play command needs the same treatment, and RequestFreeze and SetPlaybackAudioStrobe need the record passed to them. A test should check that output rendered with --audiostrobe differs from output rendered without it.